The FTP settings file is written by the driver options dialog, which builds the XML itself and repeats the file location and attribute names. The settings type that reads the same file knows nothing of this. The reader and writer should live together, so the file name and field names cannot drift apart, and other code should be able to save the settings without the dialog.

Today KIPFtpSettings::Load builds its path inline from "Temp" and "KIPFTPSettings.xml" and reads the IP1–IP4, Port, User and Password attributes. CDriverOptionDialog::saveFtpSettings duplicates all of this. It has its own kFtpSettingsFile constant, a tempFile helper and a local names array, formats each octet with snprintf, and calls AXMLTree::saveToFile directly. Two copies of the layout can diverge silently. I'll move the path into an anonymous-namespace settingsPath() that Load uses. Next to Load I'll add a const Save that writes the same kAddressNames, Port, User and Password attributes onto a fresh root element. Save returns false when getRootNode fails or saveToFile returns zero.

Save writes the strings exactly as stored and does not apply Load's defaults, so an empty port or user is saved empty. Load already fills those defaults in on read. The dialog becomes a thin caller. It fills ip[] from the address control via std::to_string, plus port, user and password, then calls Save. Its comment keeps the existing policy of ignoring a failed write. A static_assert ties CIPAddressCtrl::kFields to kAddressFields. The dialog no longer needs the AFilePath, AXMLTree or cstdio includes. It needs <string>, and it probably still has to include the header for KIPFtpSettings, which I should check. A test should save a set of values and load them back unchanged, reporting kRead.